The articulation engine decides whether a work event is a MIDI note-on by comparing its status byte against a bare 0x90. That literal is repeated across layer, ornament, duration, key-shift, rule, position and SMF-note code, sometimes as an exact match and sometimes after masking with 0xF0. It reads as an unexplained number and is easy to mistype. Every one of these note-on checks should state its meaning by name, with no change in which events are accepted or skipped.

In this file, CArticExpLayer::BowNotes, CArticExpLayerNote1::CreLayerNote1 and CArticExpLayerNote2::CreLayerNote2 each skip a note unless GetStatus() equals 0x90 exactly. The same literal appears elsewhere: CArticPos::SetWrkEvnt, the rule variable's SetEvnt, CArticRul::FilterRulDataEvnt, the ornament helper NoteInfo, CArticWrkUtil::ResetNoteOnOff, the wrkutil helpers IsNote and IsNoteNibble, CArticExpDurAll and CArticExpKeySft, the fingering sort helpers, and CArticExpFileSmfNote. Nothing is broken. The cost is readability, and the risk that a later edit gets one of these bytes wrong.

I will use midi::kNoteOn from platform/MidiNumbers.h and include that header in each file that needs it. I still need to check whether the header already defines the constant or whether I add it there. The important point is to keep each comparison exactly as it is. Some sites compare the full status byte, which matches only 0x90 itself. Others mask with 0xF0 first and so accept any channel's note-on. It would be tempting to fold them all into IsNote or IsNoteNibble, or to make them uniform. That would change which events pass in places like BowNotes, ResetNoteOnOff and Qualifies. So I only swap the literal and leave each comparison form alone. I will not touch velocity handling or error text either.

The constant must equal 0x90 and must compare cleanly with the BYTE from GetStatus(), including after the 0xF0 mask. A static_assert on its value would lock that in. Existing tests for layering, ornaments, duration, key shift and SMF glissando should pass unchanged. A small test would also help: it should feed a note-on on channel 0, a note-on on another channel, and a non-note event to both an exact-match path and a masked path, and confirm the accept/skip results are the same as before. I also need to search the project for any remaining 0x90 literals used as note-on checks.